When the viewer connects to an address it remembered from an earlier session, rather than one the user typed, that address may now belong to something else: a relay, another service, or a machine that is no longer sharing. The TCP connection still succeeds, and because a direct connection is preferred, it wins over a working relayed one. The secure handshake then times out and the whole attempt fails. A remembered address that cannot prove it is the expected machine should count as one failed try, so the relays can still connect the user.

Today `join` receives a bare `TransportBox` from `reach` and runs `secure::SecureTransport::establish` itself, with a timeout of `max(connect_timeout, handshake_floor)`. If that handshake times out, it builds the "accepted the connection but never completed the secure handshake" message and the session fails. By then `reach` has already settled. In its loop a successful `Arrived::Direct` is returned at once, and a relayed connection that came first is only held for `direct_grace` while it waits for the direct one. A plain TCP accept at a stale remembered address therefore ends the dial, even when a relay could have reached the right machine.

The real cause is that "the direct dial succeeded" means only "something answered on TCP". For a typed address that is fine: the user named it, and a handshake failure is the right answer to give. For a remembered address, success has to mean that the machine was proven. So for that case I want the direct dial thread to run the handshake itself and report a `Secured` value, or an error text. A failed handshake then becomes an ordinary `direct_error` inside `take`, and the loop already falls back to a pending or later relayed connection in that case. The other approach the code suggests is to keep the handshake in `join` and retry through the relays after it fails. I don't want that, because the relayed connection has probably been dropped by then and the dial would have to start again. The channel of arrivals already expresses the idea that one attempt can fail while another succeeds.

To do this without duplicating code, I pull the handshake out of `join`. `handshake_settings` builds the `SecureOptions` together with the interrupt slice (still `tuning.turn`). `secure_handshake` wraps the transport in `interruptible` and returns a `Secured` that holds the transport, its peer address, its route, and the `CancelWatch`. The watch has to travel with it, because `join` still disarms it after `link::Link::open`. `seconds_text` stops being file-local, since the dial thread needs it for its own message. That message says the address is "where it was last reached". The timeout wording for the typed path and the relayed path moves into a local helper and stays as it is now. `join` accepts `Reached`: if it holds a plain `TransportBox` it runs the handshake as before, and if it holds `Secured` it skips ahead.

The dial thread is detached and may outlive `reach`. For that reason the cancel flag has to be shared-owned, so `reach` changes to take a `shared_ptr<const atomic<bool>>`, and the `CancelWatch` built from it goes into the thread inside `HandshakeFirst`. `dial_direct` receives an optional `HandshakeFirst` and only runs the handshake when that is present. Where `reach` decides that an address is remembered rather than typed, and the second argument `join` now passes to `CancelWatch` (`nullptr`), both still need a look when I wire things up.

There are some edge cases. A pending relayed connection is kept only for `direct_grace`, so a slow but genuine handshake at a remembered address can lose to the relay. That is acceptable, and the unused secured transport simply closes when its arrival is dropped. A non-timeout handshake error, such as an identity mismatch against `options.expect`, is reported with its own text and also lets the relays win. When there are no relays, the failure text that the user sees should contain the "last reached" wording.

For tests I want several things pinned down. A remembered address that accepts TCP and then stays silent, with a working relay, must end in a relayed session and not a failure. The same setup without relays must fail with the "where it was last reached" message, including the handshake time. A typed address that times out must still produce the existing "accepted the connection" message through `join`. Cancelling during a handshake inside the dial thread must stop it within a turn. Finally, a `Secured` value handed to `join` must not be handshaken a second time, and its watch must end up disarmed.